Programs written for Delphi/Free Pascal often fail to compile in our interpreter because common system-unit names are missing. Examples are the TFloatFormat enumeration (ffGeneral, ffFixed and the rest), TSysCharSet, sLineBreak, EmptyStr, PathDelim, MinInt, MaxDouble, MinDouble, NaN, Infinity, NegInfinity, and the time constants HoursPerDay, SecsPerDay, MSecsPerSec and so on. The standard routines Copy, IfThen, Concat, Val, Str, Assert and Halt are also not recognised. A related problem is that `set of Char` is rejected with "Sets may have at most 256 elements". Ordinary programs that rely on these should compile and behave the way they do in Delphi.

Right now declareSystem registers a small set of system constants, such as the rfReplaceAll/rfIgnoreCase flags, along with a fixed table of magic routines that ends at sizeof. Any name outside that set fails as an undeclared identifier. parseType refuses to build a set over any base type whose hi exceeds 255. Our Char type is probably wider than a byte, so `set of Char` is rejected, and the TSysCharSet I want to declare would be rejected too if anyone wrote it out in source.

For the constants, the simplest route is to keep using the existing cnst and type helpers in declareSystem. TFloatFormat becomes a ranged Enum type with lo 0 and hi 4 and the five names in Delphi order. A loop then declares each name as a constant of that type holding its index, so ffGeneral..ffCurrency can be used in comparisons and in case labels. TSysCharSet is a Set whose elem is the builtin tChar. The numeric constants use exact literal values. NaN comes from std::nan and the infinities from HUGE_VAL, which requires <cmath>. PathDelim is '/'. MinInt is INT32_MIN, typed as tInteger. The time constants are plain integers.

Copy, IfThen, Concat, Val, Str, Assert and Halt need parsing that is specific to each of them. Copy works on either a string or an array. Val and Str write to var parameters. IfThen has to evaluate both branches. For these reasons they go into the magics table and not into ordinary native routines. That table entry is the only part this file needs. The Magic enum members and the parsing and runtime nodes, such as ArrayCopy, IfThenExpr, ValStmt and AssertStmt, belong in the other compiler and runtime files. Copy on strings will probably hand off to a hidden `_copystr` native routine that must exist in the library.

For the set check I am making an exception for TK::Char and not widening the 256 limit in general. A set of Char stores only the first 256 characters, which matches Delphi's byte-sized chars. Sets over other large ordinals, like Integer or 0..1000, should still give the same error. The lo < 0 and isOrdinal checks stay exactly as they are. I still need to confirm that set operations such as `in`, Include and set constructors handle a Char with a code above 255 cleanly, either as not a member or with a clear error, and don't index out of bounds. That logic lives elsewhere and needs checking.

Edge cases: the floatFormat loop converts each QString name with toLatin1 for cnst, and that is fine for ASCII names. Because NaN is a constant, any constant folding has to handle NaN comparisons correctly and must not assume equality with itself. MinDouble is the smallest denormal, which matches Free Pascal's value. The other known issue is that constructing charSet->elem needs a const_cast on the builtins.

Tests should cover the following. `var s: set of Char; s := ['a'..'z']; writeln('q' in s)` should compile and run. `set of Integer` should still report the 256-element error. Ord(ffCurrency) should be 4. TSysCharSet should work as a declared variable type. Also check sLineBreak output, IsNan(NaN) or NaN <> NaN, Infinity > MaxDouble, MinInt = -2147483648, and MSecsPerDay = 86400000. Each new magic needs a basic call: Copy on strings and on arrays, IfThen, Concat, Val with an error code, Str, Assert failing with a message, and Halt.